The web server accepts the "BonjourName" and "RequestNATPortMapping" start options, but neither does anything. The server is never advertised on the local network, and no port mapping is requested from the gateway. The accessors bonjourServerURL, publicServerURL, bonjourName and bonjourType always return nothing. The server should publish itself through the machine's local service discovery, resolve the published host name, and request a NAT port mapping when asked. It should report the results through those accessors. Tests and other platforms need to be able to swap in their own discovery and port-mapping backends before the server starts.

Right now the four discovery accessors in the WebServer header are inline stubs returning std::nullopt. Whatever a caller passes in the options dictionary for Bonjour or NAT mapping gets silently dropped. serverURL already computes a real value from the primary IPv4 address and the listening port, and port() reports 0 when stopped. The rest of the discovery work should follow the same shape: real values while listening, nothing otherwise.

I want to keep the actual platform mechanics out of WebServer itself. The header already pulls in separate pieces for connections, handlers and the delegate. So I'll depend on two abstractions, a Bonjour service and a port mapper, each with its own Factory type. The defaults are probably the machine's Avahi daemon and NAT-PMP against the default route's gateway. setBonjourServiceFactory and setPortMapperFactory let tests and other platforms inject fakes, and they must be called before start. Hard-coding Avahi or NAT-PMP calls into WebServer would make the feature untestable without a real daemon and router, which is why I'm not taking that route.

The core difficulty is lifetime. Registration, resolution and mapping updates all complete asynchronously, possibly after stop or after a restart. I'll keep a discoveryGeneration_ counter that increments per run. Each callback (bonjourRegistrationDidFinish, bonjourResolutionDidFinish, portMappingDidUpdate) carries the generation it was started under and is ignored if stale. The current run owns bonjourService_ and portMapper_ through unique_ptr, so dropping them on stop tears the backends down. The results are stored under mutex_ in bonjourTargetHost_, dnsAddress_ and dnsPort_.

Because the public accessors take the mutex, I need Locked variants, bonjourServerURLLocked and publicServerURLLocked, for code that already holds it. An example is building the delegate notification or logging from inside a callback. startDiscovery runs with the mutex held during start. runForDiscovery moves backend callbacks onto whatever queue is appropriate. I still need to check how postToDelegate and the main queue interact, so I don't call out to the delegate while holding mutex_.

Edge cases to settle:
- The resolved host usually ends with a trailing dot, and the URL must strip it.
- Both URLs stay nullopt until resolution or mapping actually succeeds, and again after stop.
- bonjourName should report the name as actually published, which may differ from the requested one after a collision rename.
- Without a service, bonjourName and bonjourType stay nullopt.
- A port-mapping error code should clear any previous public address rather than leave a stale one.
- Port 80 handling for serverURL omits the port; I should check whether the Bonjour URL should do the same.

Beyond this header, the implementation file needs the real logic. The new Bonjour service and port mapper headers need their interfaces, factories, and the WebServerServiceError type. Stop needs to bump the generation and release both backends.

Tests should use fake factories. They should check four things:
- Registration with a chosen name yields bonjourName, bonjourType and a bonjourServerURL built from the resolved host, without the trailing dot, and the correct port.
- A mapping update produces the expected publicServerURL, and an error clears it.
- Callbacks delivered after stop, or from a previous run, change nothing.
- Every accessor returns nullopt when the server is not listening.